Today the OpenRouter decision invoker rejects a call outright when any decision option, whether passed per call or taken from the defaults, is named "model", "state" or "questions". It raises a value error and sends nothing. A stray option of that kind therefore kills the whole request, even though the call already carries its own model, state and questions.

The wanted behaviour is that such a call still goes through. The call's own model, state and questions are sent unchanged. Every other option still travels as before. A warning names the options that were dropped, so the caller can see what was ignored.

The OpenRouter invoker puts every decision option inside "extra_body". The client, in system_one, then writes those members at the top level of the request body. Because the body's own fields are model, state and questions, an option with one of those names could overwrite the call's values. There are two guards against this today. In the invoker, refuse_colliding_options scans the options against REQUEST_FIELDS and throws RizurodezValueError with a message listing the offenders. In the client, system_one throws std::invalid_argument if "extra_body" holds one of those keys. The effect is that an option which can never matter makes the whole call fail.

I want to keep the protection against overwriting and drop the failure. The client is where the body is actually assembled, so that is where the colliding keys should be skipped. I'll change the throw there to a continue, so that an extra_body member named model, state or questions is simply not written. The existing comment, "an extra entry never replaces them", then describes the behaviour exactly. One option would be to strip those keys in the invoker before building extra_body. I prefer to leave the caller's options untouched, since the invoker already promises not to alter the caller's input. Letting the client's rule do the filtering also keeps the guarantee for anyone else who passes extra_body.

The invoker keeps a scan over REQUEST_FIELDS, but I'll turn it into a helper that returns the repr of the matching names joined by ", ". If that string is not empty, _invoke logs a warning through _logger() saying the options were left out of the body and that the call's own model, state and questions were sent. The scan runs only when has_options is true, so null, non-object or empty options cause no warning. The names should appear in the order of the options' iteration. With an ordered Json, that means the order the caller wrote them. The exceptions header include is then no longer needed.

The plain ZivuRovoDMInvoker is different. It hands options to system_one as separate arguments rather than through extra_body. There, "state" ends up as an argument given twice, and the client reports "system_one() got multiple values for keyword argument 'state'" wrapped in an InvokerRuntimeError. That behaviour is not part of this change, but I want the test to document the contrast and to confirm that nothing is sent in that case.

Documentation has to be updated in the same change. The protocol description in the client header needs to say that extra_body members go to the top level except for model, state and questions. The invoker header should say that such options are left out of the body with a warning, instead of claiming that no collision can occur.

The test replaces the old refusal test. I'll first make a plain call to capture the invoker's own questions body. Then two cases run. The first passes state, questions, model and seed per call and should warn "'state', 'questions', 'model'" and send seed. The second has state and provider in the defaults and should warn "'state'" and send provider. Each case should produce exactly one request, with model "zivurovo/jev", state "x" and the captured questions. The remaining members should be exactly the expected extras. The reply metadata should still carry the provider. A LogCapture at WARNING should hold only that single message. The direct ZivuRovo case closes the test, checking that the body count stays unchanged.